qx-replay only replays our own inputs: store directories, combined .jsonl files and log roots. Research data often comes as plain CSV files of trades or book updates, each with its own column layout, or as LOBSTER message/order-book pairs. Today someone has to convert these by hand before they can replay them. The tool should accept such files directly. CSV files need a user-described column mapping. LOBSTER pairs need defaults for venue, symbol, day, UTC offset and price unit, taken from the file name where possible. Bad rows, malformed mappings and missing columns should be reported and given exit statuses, the same way existing inputs are.

Right now the option parser declares INPUT as a required positional, and it has no options for any other kind of input. The footer text explains outcomes and exit statuses only for store, jsonl and log inputs. Exit status 2 means only "bad command line". To replay CSV or LOBSTER data, the parser has to accept options naming those files and their settings, and INPUT can no longer be mandatory, because a run might consist only of research files.

I'll collect the new options in one helper, add_research_inputs, and call it after the existing options and before the footer. That keeps parse_options readable. --csv-trades, --csv-book and --lobster are repeatable file options. Each of them, and the repeatable --csv KEY=VALUE, gets allow_extra_args(false). Without that, CLI11 would swallow the positionals that follow them, and the INPUTs must stay INPUTs. The mapping can be a JSON file, --csv-mapping, with --csv settings overriding it, and the --csv help text lists the keys so the user can see them. The LOBSTER options carry their defaults in Options: venue XNAS, with symbol and date coming from the file name when not given.

The date and UTC-offset options are checked at parse time with the parsers in civil_time.h, parse_date_ns and parse_utc_offset. Those are the same functions the open path will use, so a value that passes the check is one the reader can use. The date must be from 1970 on, and the error message says so. The price unit gets a CLI::Range from 1 to 10^12, which rules out zero and negative divisors. I'm not checking the mapping itself at parse time. Whether a mapping is complete depends on which kinds of file are given: a trades-only run shouldn't fail because the book keys are missing. The mapping also has to be checked against each file's header, so that belongs where the files are opened. open_research_inputs then returns kExitUsage when the loader reports an error, and a file missing a mapped column gets ReadFailure::Mapping, which is also 2.

Since INPUT is no longer required, I need my own check after parsing. If there are no inputs, no csv_trades, no csv_book and no lobster, the parser returns ParseResult::Error with "INPUT is required (or --csv-trades, --csv-book, --lobster)" and the usage hint. That matches how the existing features/json conflict is reported. The check comes after the try block, so CLI11's own errors still take precedence. Note that --csv-mapping or --csv alone doesn't count as an input.

The footer needs updating too. CSV and LOBSTER rows follow the same bad-row rules, listed with file, line and reason. Exit status 2 now also covers a malformed CSV mapping, a CSV file lacking a mapped column, and a LOBSTER file whose name gives no pair, ticker or day the options don't supply.

Elsewhere, Options gains the new fields, EventFeed gains open_csv and open_lobster, and the main program opens the research files after the INPUTs: book files, then trades, then LOBSTER. Tests should pin down the following. A run with only --lobster or only --csv-trades parses. A run with nothing fails with the new message. A positional after --csv-trades stays an INPUT. A bad --lobster-date or --lobster-utc-offset is rejected at parse time, and so is --lobster-price-unit 0. A mapping missing trade keys fails with status 2 only when trade files are given.